When a timber beam window refuses a negative size, the message is a generic one that names no box. With several boxes, some of them hidden, the user cannot tell which figure to fix. The refusal should name the first negative box by its caption. The test of refusals should check that the right caption appears in each case, not just the generic text.

In RefusalsComeBeforeTheOverwriteQuestionAndWriteNothing for the beam window, every negative-size case (negative span, negative width, hidden negative cantilever) expects the same fixed message, "#7\r#8", titled "#9". That matches what the check reports now: one generic message, whatever the box. The box-naming form is already used for a section that is not a number ("#1567Canto de la viga\r#1995"). So the natural fix is for negative values to follow it too, with a message of "#1870", then the box's caption, then "\r#1995". That means every numeric box needs a caption, including the ones that sit by dimension lines with no label. In the slab form, the box creation is probably being given those names as well.

In this test I replace the shared string with a small lambda, negativo, that builds the expected text from a caption. Each case then states which box must be named: "Luz" for TxCota 1, "Ancho de la viga" for TextDviga 0, and "Voladizo derecho" for the hidden TxCota 4. The hidden cantilever case is the one most worth pinning down, because the user cannot see that box. The medidas case for zero sizes and the title stay as they are.